In the week chart's forecast, the "+N% over" label can sit right on top of the run-out dot when the week's crossing comes late. It can also spill across the limit line. The label should give way in those cases, as the reset labels already give way to "NOW", so the chart stays legible.

Today forecastLayout decides where overLabel goes. The painter draws it whenever it exists, centred on overLabel's centre. Nothing checks that the label clears the runOut dot or stays above limitY. When the crossing comes late in the week, the dot lands under the label. The layout doesn't know the text's measured size, so I'll add a declared pure predicate next to forecastLayout. It takes the box the painter measured around the centre and the layout. The painter then skips the label when the predicate says no. Keeping the check pure keeps it testable without Qt. The dot's reach is its 4.5 radius, plus 1 for the ring, plus 2 points of air, and the box must stay entirely outside that square. The box's bottom may equal limitY but not go past it.

Tests should sweep the crossing hour and the landing. A dot far left or past the label's right end passes, as does a higher landing that lifts the label. A dot under the label's left end or middle fails. They should also pin the limit boundary, where a bottom exactly at limitY fits and one point lower does not, with runOut reset.